Decoding text input has two gaps. When a format refuses the text, the library's fixed message surfaces to the user, and that message is not clear. Hexadecimal input with an odd number of digits is not refused at all: the last digit is silently dropped. I want both cases to fail with "invalid FORMAT text", the odd-digit case at the end of the text, so no data is quietly lost.

Today TextDecodingStream passes the library's EStringFormat out of decoder_->Update and decoder_->Finish unchanged, so the user sees the library's own wording. A HEX or HEXL text with a dangling last digit finishes with no error at all, because the decoder drops the unpaired digit. I'll catch EStringFormat around both calls and rethrow it as std::runtime_error "invalid " plus the format's DisplayName plus " text". Before throwing, I wipe the partial piece, so bytes from a refused piece are never handed on. That means storing the format pointer (format_), and line_ends_are_data_ can then be computed from it.

For the odd-digit case the decoder gives no direct way to ask whether a digit is pending. So just before Finish, only for the two hex formats, I feed it one more "0". If that produces a byte, a digit was waiting, and I throw saying the number of digits is odd. If it produces nothing, the new digit is itself the one left over, and Finish drops it just as it would have dropped nothing. The completed string gets wiped either way.

Tests should cover the even and odd hex lengths in both cases, a bad character in a later piece (the earlier pieces' bytes still come out first), and the new message text.

The CopyStream comment also changes to say each piece is written before the next one is read.